MPEG Layer-3 WAV files can be written but not read. Opening one gives an invalid source with the reason "MPEG Layer-3 audio cannot be decoded yet". As a result, `info` and `convert` fail on the program's own MP3 output. Such files should decode like every other offered format, and the registry test that every offered format converts both ways should hold for Layer-3 too.

The registry test EveryOfferedFormatConvertsBothWays loops over ProducibleFormats, encodes each format and then opens a decoder. For kTagMpegLayer3 it expects the decoder to fail, checks that WhyNotDecodable gives the "cannot be decoded yet" message, and skips the rest. The reason is that Mp3Codec::MakeDecoder always refuses. I'm replacing that refusal with a real decoder. It still rejects a wrong tag, a channel count outside mono/stereo, and a non-Layer-3 rate. The block size comes from the frame size in the record's extra bytes. If that is missing or outside the 24 to 1441 byte frame bounds, it falls back to the frame size implied by the average bit rate, clamped to those bounds.

In this test, Layer-3 should now pass the same decoder checks as every other format: the decoder opens (decoder.ok) and WhyNotDecodable reports nothing. The exact block-size equality below that check cannot hold, because padded frames are a byte longer, so frames and blocks don't line up. Layer-3 therefore skips the rest of the loop body after the decodability checks. Whether the decoded samples are right is tested against mpg123 in the peer test instead. The test's header comment also drops its Layer-3 exception. Other places change with this: the AcmWave invalid-source case, the invalid-file cases (which become three channels and 7000 Hz), the tool's info/convert expectations, and the fuzzer, which must tolerate an estimated length.